The relay tests for the MORV2 proxy leave two gaps. Nothing checks the line speeds the proxy sets on its two ports: the application side should always run at 115200 whatever the configuration entry says, and the device side at the entry's speed, 57600 in the rig. The CPU check during reconnect retries is also unreliable, because it waits for a fixed total of "Open ..." lines. That total may already be nearly reached when the timing starts, so the window can measure almost nothing. Both should be pinned down reliably.

The relay test builds a `Rig`, waits until it is ready and exchanges a control frame between the application peer and the device peer. It never looks at the termios settings of either pseudo-terminal, so if the proxy applied the entry's speed to the application line, or forgot to set the device speed, the test would still pass. Both pty masters are reachable through `masterFd()`, so I can call `tcgetattr` on each and compare `cfgetospeed` with B115200 for the app and B57600 for the device. That needs `<termios.h>`. The comparison goes right after `waitReady()`, since both ports are probably configured by then.

The unplug test waits for at least three "Open %1..." log lines, then reads the CPU time and waits until the count reaches 8. The QTRY poll can return well after the third attempt, and by then there may already be several more. The measured window may then cover only a few attempts, or none if 8 were already logged. That makes the CPU-per-wall-time ratio close to noise. I record the count when timing starts and wait for five attempts beyond it, so every run measures the same amount of retrying.

I keep the 0.5-of-a-core bound and the single "dev error" check as they are. I also build the message string once instead of formatting it twice. The retry interval is not asserted, only that five extra attempts come within `kWait` and burn well under half a core.